The start-up code that refreshes the demo list walks the per-user demos folder with its own copy of the file index's directory walk. It repeats the symbolic-link loop check, the size limit and the tie-break order for names that differ only in case. This copy can drift from the index, so demo names and their order could stop matching what the index lists. The demo list should name, filter and order demos exactly as the index does, from one shared definition.

Today refresh_demo_list carries its own walk_step struct and a recursive list_demos_under. That function follows links with stat, skips folders already on the way down, keeps regular files of at most 0x7FFFFFFF bytes and names them from the root. Its sort lambda then rebuilds file_index_compare's keys by hand: names ignoring case, then source, then the exact bytes. The index has its own walk and comparator, so there are two copies of each rule. I want the header to declare one ordering function and one walk. The walk takes a visitor with an optional folder hook, a file callback that owns the check_malloc'd path when it returns 1, and an optional too_large hook. The index keeps the refresh hook and the finishing of interrupted saves in its own visitor, and file_index_compare keeps the offset as its last key.

The walk can start under a subfolder such as "demos", but the loop check must still start at the root's device and inode, and relative names must stay root-relative. A test should walk "demos" with a link back to the root and a sparse file one byte over the limit. It should check the folders visited, the names and sizes like "demos/sub/b.bkdemo 2", and the single too_large report.